In the main window's whiteboard code, the file kind returned for lane 1 is still compared against bare numbers (1 for a still picture, 2 for a movie). Other modules are moving to the named open-kind values, and this file should use them too. The whiteboard's behaviour must stay exactly the same: pause a playing movie on entry, and restore the still or movie frame on leave.

Today TraBtnWbrdExecute compares k1 with 2 to decide whether to stop a playing movie in lane 1 before drawing the white board. WhiteboardLeave branches on k1 == 1, which reopens the still through MediaOpen, and on k1 == 2, which resizes SkImage to the movie's size and fetches the current frame from MfPackManager1. These numbers mirror FileKind's old convention of 0 nothing, 1 still, 2 movie. FileKind's documentation now names kOpenNothing, kOpenStill and kOpenMovie from openkind/OpenKind.h, and that header has moved out of platform/. So I include "openkind/OpenKind.h" here and swap the literals for kOpenStill and kOpenMovie. The values are unchanged, so nothing the user sees changes.

The MediaOpen(..., 1) argument is a lane number, not a kind, so it keeps its literal 1. I'm not adding a switch or a fallthrough for kOpenNothing: when lane 1 is empty, leaving the whiteboard still does neither restore. No new test is needed beyond checking that the build succeeds and that entering and leaving the whiteboard works as before with a movie, with a still, and with an empty lane.